The boundary-loop builders accept meshes whose triangles name vertex numbers outside the point list. MakeBoundaryLoops quietly falls back to the whole edge table for such a mesh, and MakeOuterEdgeList walks it without any check. Callers such as CapAllLoops therefore run a separate full pass over every corner first, just to guard against bad numbers. Both functions should refuse such a mesh themselves: return 0, leave every output null and leave the mesh untouched, like the other triangle readers. Callers can then drop the extra pass without losing the error report.

Today MakeOuterEdgeList loops over all 3·ntri corners, bumps uses[e] and stores the corner's vertex in from[e], with no test that the vertex names a point. A bad number flows straight into the loop nodes. MakeBoundaryLoops does test each corner with an unsigned compare against n, but it treats a failure the same way as n ≥ 2^30. Both send the mesh down the CreatePolyEdges path, and MakeOuterEdgeList then walks the bad numbers. A mesh that should be refused is instead handed loops. That is why CapAllLoops calls MeshCornersNamePoints up front, and BeginHoleCaps calls it again on the same mesh.

I'll have both functions refuse within the pass they already make. In MakeOuterEdgeList I'll restructure the corner loop per triangle, check the three corners with CornersNamePoints, and return 0 on the first failure. In MakeBoundaryLoops I'll separate the two reasons for the fallback. Only n ≥ 2^30, which the records cannot hold beside their flag bit, goes through the whole edge table. Otherwise the bucket-counting pass checks each triangle and returns 0 on a bad corner. For a large n, the bad corner is then caught by MakeOuterEdgeList on the fallback path. Whether CreatePolyEdges itself copes with bad numbers before that point still needs a look. I also need to confirm that CornersNamePoints rejects negatives as the old unsigned compare did. The early returns leave starts/records or uses/from behind exactly as the existing allocation-failure returns do, so they are probably reclaimed the same way.

With the builders refusing, CapAllLoops can drop its up-front MeshCornersNamePoints pass. A 0 from MakeBoundaryLoops now means no loops, no memory, or a bad corner. Only the last is an error, so on that failure path alone I'll run MeshCornersNamePoints and set kernel error −2. The mesh is still unchanged at that point, because the polygon list is not grown until after loop finding. BeginHoleCaps keeps its check for outside callers. Its body moves into an internal StartHoleCaps, which CapAllLoops calls so the corners are not validated twice. The header comments need the same update: both functions return 0 for a triangle that names no point, and the whole table is handed out only for 2^30 points or more.

The test table of triangle readers should gain entries for both builders on a mesh with an out-of-range corner. Each entry should expect a 0 return, zero loops, null edges, heads and nodes (and a null loops pointer through MeshEdgesAndLoops), and an unchanged mesh. CapAllLoops should still report the error on such a mesh.